Loading a settings or JSON file that is a named pipe nobody writes to hangs the caller indefinitely, and reading has no size cap. Every file read for settings, state, pid or agent configuration should refuse anything that is not a regular file, never block, and reject absurdly large content.

Right now this file has its own local readBytes helper. It refuses only folders, using fs::is_directory, and otherwise calls readWholeFile. That function does a plain blocking open and read loop. A FIFO passes the folder check, so readJSONObject and readUTF8Text wait forever on a pipe nobody writes to. The pid reader has its own readRegularFile wrapper that checks is_regular_file first, so each caller guards differently. Both checks are also done before the open, so the path can change in between. The shared readRegularFile already does this properly: it opens with O_NONBLOCK and O_NOCTTY, refuses non-regular files, and enforces maxBytes.

Instead of adding another local guard, I'll make readWholeFile call readRegularFile with a generous shared cap. With that, this file's readBytes and the pid wrapper can go, and every caller uses readWholeFile directly. The header comment needs to say that /proc files reporting size 0 are still read to their end. Any caller that relies on reading a device or a file larger than the cap probably needs a check. A test should put a fifo at a settings path and assert that load returns the defaults instead of hanging. The existing folder case should keep failing cleanly.